The map list in FileList mishandles files and folders whose names are not valid UTF-8, for example Latin-1 names. Today the names are decoded lossily, so such a folder can't be opened and such a map can't be handed over under its real name. Every name should keep its exact bytes both ways, consistent with the other file and folder pickers.

FileList::setPath turns the folder into bytes with QString::toStdString, which encodes as UTF-8. It passes those bytes to ListFiles through PathFromUtf8. It then turns each found name back with QString::fromUtf8. A name whose bytes are not valid UTF-8 comes back with replacement characters. That decoded text no longer maps to the file on disk, so a folder whose name came in that way is also encoded wrongly on the next setPath. The fix is to use the shared pair from ui/file_names.h in both directions: BytesFromText for the folder and TextFromBytes for each name. The folder tree and the settings reads and writes use the same helpers, so all of them agree on one reversible mapping. Patching fromUtf8 locally would not give that.

pattern_ still goes through toStdString. That is fine for "*.bsp", but a non-ASCII pattern would probably deserve a look. A test should list a folder that holds a file named with Latin-1 bytes. It should check that the text in the model converts back through BytesFromText to exactly those bytes. It should also check that plain UTF-8 names display the same as before.